Passing a number too large to represent, such as "--freq 1e400", is not reported clearly today. The demo should refuse it with a message that names the option, repeats the value, and says it is out of range, giving roughly the largest number accepted, so users know what went wrong.

The table in BadCommandLinesAreRefusedWithAReason already pins the messages for non-positive or non-finite cutoffs ("nan", "-1"), for "inf" given to --beta, and for a negative --seed. What I need to confirm in the parser is what a value like 1e400 does now. It probably overflows to infinity, or the conversion flags a range error that is either ignored or folded into a generic "needs a positive number" style message. Either way the user is not told that the number is simply too big.

I want a dedicated out-of-range message of the form "--freq: 1e400 is out of range (numbers go up to about 1.8e308)", reported when the conversion itself overflows. I keep it separate from the existing "needs a positive number, not '...'" and "needs a number, not 'inf'" wording, because the value is well-formed and the fix is a smaller number, not a different kind of value. This probably belongs in the shared number parser, so every double option gets it, not only --freq. I also need to check what happens with underflow such as 1e-400 so that it stays consistent with the rule that values must be positive. The test pins the exact text for --freq with the value passed as a separate argument.